The main window has no menu bar. Switching desktops, refreshing, exiting, opening the web page and showing About can only be done through the tool bar, the tree or the tray menu. There is no Help menu either, even though the F1 help-contents entry is meant to exist but stay disabled.

The window should get a classic menu bar with two menus:
- Desktop: Refresh, the four desktops and Exit.
- Help: a disabled Contents item bound to F1, the web page, and About.

Choosing Desktop > Desktop 2 with the real mouse should switch to that desktop, and a test should prove it.

Today `TForm1::CreateActions` builds `ActMan` as a plain `TActionList`, and nothing attaches a menu to the form. To get a main menu driven by the same actions, I switch `ActMan` to a `TActionManager`. That lets me build the bar from action client items instead of hand-building a `TMainMenu` that duplicates every caption and handler.

`CreateMenuBar` goes into `CreateComponents` right after `SetUpTree`, so the actions already exist. Inside it, a small helper builds each top menu from a list of actions, with a null entry producing a "-" separator. The help-contents action is created here, stored disabled, with F1 as its shortcut, so F1 and Help > Contents do nothing. That leaves the notification menu's Help as the route to help. The header also needs forward declarations and members for the new pieces.

The menu bar takes space at the top of the form. I therefore move the tool bar from `Pages[0]` onto the form itself, trim its height from 35 to 33, and put a fixed `Splitter2` line under it across the window.

For the test, checking structure alone is cheap but does not prove that clicks reach the actions. I therefore do both:
- Structure: assert that `GetMenu` of the form returns the bar's handle, that the bar has two items, and that `HelpContents1` is disabled with shortcut F1.
- Real mouse: a worker thread clicks the Desktop title via `GetMenuItemRect`. It then polls until the popup has its 8 items (Refresh, a separator, four desktops, a separator, Exit) and item 3 has a real rect, and clicks that item, which is Desktop 2.

Edge cases:
- The main thread pumps `Application->ProcessMessages` until `ActiveDesk` becomes 1, or gives up after about 6 seconds, so a failure cannot hang the test.
- An atomic `done` flag lets the thread stop polling early.
- The thread is joined before the assertion.
- `SetForegroundWindow` first, so the click lands on our window.